Loading a picture wider than 65535 pixels currently does not fail cleanly. Depending on its pixel format it can come back as a valid handle that later draws wrongly. Such a picture should be refused with -1 from platLoadImage, the same as a missing or unreadable file. A 65535-wide picture must still load.

In softImageFromSurface, the only width check (w > 0 and w <= 65535) sits inside the RGB24 fast-path condition. When an RGB24 surface is too wide, or a surface arrives in any other format, that condition simply fails. The code then probably falls through to the general handling, which has no width limit. Runs store their position and length in 16 bits, so a wider image gets built anyway and its runs wrap, and drawing comes out wrong instead of failing.

I'm moving the bound into the initial null check so that a null surface, a non-positive width, or a width over 65535 all return nullptr before the format matters. The RGB24 condition then only needs the format and lock checks. I don't want to add the check to each branch, because one guard ahead of everything covers both the fast path and the fallback. The test loads a 1-pixel-tall PNG at 65536 and at 65535 pixels wide, expecting -1 and a positive handle respectively, which pins the exact boundary.